The preview composition of a timeline has to show, on every frame of the output grid, the same source frame the timeline frame rule names there, and black wherever that rule names a gap. Today the only way to ask the frame map is frame by frame, through clipAt and clipFrame. Laying out a long timeline that way costs one query per frame, and nothing guarantees the composition agrees with the rule. I want a way to get which clip is on top across a whole span, and where each clip runs past the end of its file, cheaply, with answers that match the per-frame rule exactly.

TimelineFrameMap is the one rule the monitor, the exports and the job preview all ask. It answers clipAt(frame) for the clip on top and clipFrame(index, frame) for where a clip reads a frame. clipFrame gives a gap past the end of the file. The composition builder wants spans, not frames, so I will add two queries. The first is runs(first, end), which returns clipAt's answer as back-to-back runs with no two neighbours alike. The second is fileEndFrame(index, first, end), the first frame in a span where that clip's clipFrame turns into a gap.

For runs I will sweep events rather than probe frames. Each picture clip has a shown range from framesOf(grid, start, duration), clamped to [first, end). It enters a covering set at the start of that range and leaves at its end. The set is a std::set ordered the way clipAt ranks clips: lower lane first, then the later start, then the lower index. So its first member is the answer between events. All events on the same frame are applied before the next run opens. A run that repeats the previous clip extends it, so neighbours always differ, and the span left over after the last event is a gap. That costs O(n log n) in the number of clips, with no dependence on timeline length. I could binary-search on clipAt instead, but that would not find nested clips hidden inside a span.

For fileEndFrame, a clip's source time never goes back, so once clipFrame gives a gap it keeps giving one. Most clips end inside their files, so I first check the last frame and return `end` if it is not a gap. Otherwise I halve between first and end-1 to find the first gap. An empty span returns `end`.

The test should build seeded random timelines at 25 and 30000/1001 fps. It should mix lanes, speeds, shared starts, off-grid starts, clips longer than their short files and one clip that is not a picture. It then checks, over [-3, firstFrameAtOrAfter(14)), that:
- the runs tile the span exactly and neighbours differ;
- every frame's run clip equals clipAt;
- frame(f) is a gap exactly where there is no clip or f is at or past fileEnd;
- otherwise frame(f) equals clipFrame.

A default map over an empty span should give no runs. The composition's doc comment also needs to say that it follows this rule.